Updating a local tile base from a remote one should cost less and leave nothing open when it finishes. Today the update loads every local key of each table into memory, even for tables like prices whose remote rows are all rewritten anyway. On those tables it only needs to know which rows already exist. After the rows are committed, the update also reads INFO again to refresh the sidecar ini, which starts a new transaction on a base that is about to close. Prices should still overwrite every local row of their key and add missing ones, null keys included. The sidecar should still be written.

The table update works like this now. For each rule it builds a plan, loads the local table's keys into a TKeyIndex with LocalKeys, and walks the remote rows. For each row it looks up the key, skips the row when Rewrites says so, and writes it by UPDATE when the key is there or by INSERT when it is not. When the remote primary key is not the rule's key, it also adds the key to the index. For a TRule::Always table every remote row gets written. The index is only there to pick UPDATE over INSERT, yet it holds every local key of what can be a large table, such as PLYTKI_CENY.

I want the engine to make that choice: UPDATE OR INSERT INTO the table with the insert's column list, MATCHING the local keys. Its matching takes a null key for the same null key, and as an update it rewrites every local row of the key. The present path needs its separate handling for null keys, because updateSql is only for keys without nulls. The engine's matching gives the null-key semantics directly. I only take this path when the local table has rows, which a SELECT FIRST 1 1 checks. An empty table keeps the existing INSERT path, where LocalKeys is cheap and a key met twice becomes an UPDATE. With upsert on, I treat the remote keys as unique so nothing is added to an index, and I skip the lookup entirely.

The statement cache has to handle three kinds of write instead of two. I replace the bool existing with a small enum and index an array of prepared statements and copy flags by it. That lets CopyRow and Statement share one slot scheme. The upsert uses insertColumns, since its values match the INSERT's. Only the Update kind appends the key values and checks for null keys.

The second part comes from the connection no longer starting a transaction right after commit or rollback. It now starts one lazily at the next statement, so an attachment that commits its last change and closes holds none in between. RegenerateIni currently refreshes or opens FInfo after the update's commit. That would start exactly the transaction we want to avoid. So I read PRODUCENT, DATA and IDBAZY in the update's own transaction, just before local->Commit, into a small identity struct. Then I write the ini after the commit from those values. I decide whether to regenerate inside the try, from the same condition as before. A failed read becomes a warning and leaves no identity, so no sidecar is written, but the progress still reaches done. Warnings used to be traced in a loop at the end of RegenerateIni. I move that into a shared AddWarning helper, which the update's Warn also uses, so every warning is traced when it is added.

The edge cases to watch sit in the upsert path. First, several local rows share a key in a table without a primary key: all of them are rewritten, which is what "always" should mean. Second, a null LANG_ID must match the local null row and not add another. Third, a remote key that appears twice is written twice over one row, and the later values win. Lock conflicts and errors still go through Write's existing catch, so their reporting should stay as it is.

A test should rebuild PLYTKI_CENY without a primary key on both sides and run the update twice. The first run has local prices that include a duplicated key and a null key. The second has no local prices, which covers the INSERT path. It should check the resulting rows, ordered by key and price, in both cases. Both duplicates of key 4 should carry the remote price, the null key should be overwritten rather than doubled, and key 5 should end as a single row with its second remote price.